When saving a stage, some rows need the user's answer first: a row whose name clashes with another row in the same batch, and a row whose file name is already taken on disk. Whatever the user chooses (a free "Name (2).vnl" path, or overwriting the existing path) should be exactly where that row is written. If writing one of these rows fails, nothing should be left behind in the stage folder, not even a hidden temporary file. The row should be reported as failed with a message saying it stays in the table, and the other rows must still save normally.

The saver already works in two steps: `plan` classifies each dirty row, and `save` writes them. I need to confirm that `save` takes the user's per-row answers, a map from row index to the chosen path, and writes each asked row to that path rather than planning again on its own. Otherwise a row the user sent to "Петров (2).vnl" could land somewhere else, or the second "Петров" could overwrite the first. I probably need to change the saver so those answers are taken in and honoured. I also need to check the failure path: when a write fails, any temporary or partial file must be removed, and the outcome must be `Failed` with a message that tells the user the row is still there.

The test has to cover several cases at once. Two rows share the name "Петров", so the clash comes from the batch itself and not from disk. `plan` must flag the second one as `NameClash` and offer a free path whose file name is "Петров (2).vnl". For the occupied case I create a directory called "Занято.vnl" in the stage. `plan` then sees a taken path and reports `OtherPersonFile`. When the user picks that same path, the write fails for real. The rows get alternating sex, filler text in the other fields and `dirty` set, so they count as complete rows that need saving.

After `save`, the test checks that rows 0, 1 and 3 are `Saved` and row 2 is `Failed`, with a message containing "Строка осталась". The key check is the file listing, which includes hidden files. It must be exactly "Иванов.vnl", "Петров (2).vnl" and "Петров.vnl". That proves the chosen paths were used and the failed write left no temporary file. Comparing file names needs `QFileInfo`, so I include it.